The genetic-algorithm optimiser source defines two small free helpers with very generic names: one trims surrounding spaces from a string and one takes a reciprocal that treats zero as zero. Names this plain are likely to clash with same-named helpers elsewhere in the project, which can break the build or cause confusion about which function a call resolves to. Please give these helpers names that belong clearly to this module so they cannot collide. The optimiser's behaviour must stay exactly the same: glass lookup by name, radius/curvature conversion and crossover averaging must give identical results.

Right now the file defines `withoutblanks`, which strips leading and trailing spaces and returns an empty string when the input is all blanks, and `reciprocal`, which returns 0.0 for a zero argument and 1/x otherwise. Nothing in these definitions marks them `static`. Whether they already sit inside an unnamed namespace still needs a look. `withoutblanks` is used when `checkvariables` looks up a glass by name in the catalogue. `reciprocal` converts between radius and curvature in `valueof` and `setvalue`, and recomputes curvature from the averaged radius in `averagecrossover`.

The need is that both names are generic. A same-named free function in another translation unit, or in the same one under a unity build, would probably produce a duplicate symbol or an ambiguous call. I could try to restrict linkage instead. But an unnamed namespace does not help once sources are merged into one unit. The file already names its index helper `gaix` with a `ga` prefix, so renaming to `gatrimmed` and `gainverse` follows the existing convention and removes the clash no matter how the file is compiled.

The behaviour must not move at all. I keep both bodies exactly as they are. Trimming still looks only at the space character, not tabs. The zero guard still returns 0.0 instead of infinity, which `setvalue` relies on when a radius of zero means a flat surface. Every call site in this file has to switch to the new names: the glass lookup, the curvature-mode branch in `valueof`, the radius case in `setvalue`, and the radius average in `averagecrossover`. I should also search the wider project in case anything else referenced the old names from here, though with helpers this local that is probably not the case.

A test should check that the project builds and links cleanly. It should also confirm that the results are unchanged: a glass name padded with spaces still resolves to the right catalogue serial, and an all-blank name finds nothing. A zero radius or curvature should round-trip to 0, and a crossover of two radii should give a curvature equal to the inverse of their mean.